With places kept between drawings, a full map drawing still paints every visible marker one by one, even when the markers and the view are unchanged since the last frame. With thousands of markers this is slow. Full redraws should be cheaper while the page stays pixel-identical.

Today Showing computes, per size and picture set, which markers are not completely covered by later ones. It caches that answer in one of a few Covers, because the blink timer alternates between two sets of pictures. DrawMarkers then still calls drawImage once for each shown marker on every full drawing. Since the cover already pins down the result for that size and those pictures, I can render the shown markers once onto a transparent premultiplied layer and blit that layer in one call. I keep the layer inside the Cover, made lazily and reset when the cover is reused, so it follows the same eviction. I split the lookup out of Showing so that Showing and Layer share it.

Compositing a prebuilt layer equals drawing each marker in turn only if every marker pixel is fully clear or fully opaque. It also needs a target that stores those pixels the same way, so I only take this path on RGB32 or ARGB32_Premultiplied images. The layer is drawn at the device origin, so the test should also draw through a translated painter and on the window's premultiplied format, and compare against markers gathered afresh.